Every message send allocates a command object on the sending thread, and the transport thread frees it. That cross-thread pattern probably pushes the allocator onto its slow path every time. It adds per-message cost to the send/acknowledge path, which we benchmark against a plain SQLite baseline. Steady one-at-a-time sending should stop paying for that. Memory-error detection under the address sanitizer must keep working.

Today a CMessageCommand comes from the global operator new. After Encode publishes it and the transport completes it, the command is freed on the transport's thread. The common case is one message in flight at a time, and there every send probably hits a thread-cache miss on one thread and a remote free on the other. I want class-level operator new and operator delete that keep a single spare block. I'll use one std::atomic<void*>. Delete tries a compare_exchange from null with release ordering. New takes the block with an acquire exchange. So a block freed on any thread is handed to the next allocation on any thread without a lock. A pool or free list would be more than this one-in-flight pattern needs. With one slot, a second free when the slot is full just goes to the global sized delete.

Edge cases: only blocks of exactly sizeof(CMessageCommand) are kept. A subclass's larger size always uses the global allocator. A null pointer passed to delete returns early. Under ASan (__SANITIZE_ADDRESS__ or __has_feature(address_sanitizer)) keeping is off, so a use after free is still reported. The declarations go in the header with a comment. I'll also make the benchmark's plain baseline send the same topic as the core so the comparison stays fair. Tests should check that reuse happens and that send and complete still work across threads.